When I move through the frame table with the arrow keys or other keys, the frame list, the joint panel and the frame info stay on the old frame. They only follow a mouse click. Keyboard navigation of the table should bring them along, just as a click does.

Today FrameList only reacts to the table through tableClicked, wired to QTableView::clicked. A row change made by the keyboard moves the document's current row, but nothing brings the list's current row to it. So the panel and the frame info keep showing a different frame from the one highlighted in the table. The obvious hook is the table's current-row-changed signal. But filling the list moves the current row once per frame, so following every change would load the panel over and over. I would rather watch KeyPress events on the table with an event filter. A key press starts a single-shot, zero-interval timer. That timer then runs the new follow step after the key has been handled and the row has actually moved. Holding a key down only restarts the timer if it is not already running.

The follow step does nothing unless the refresh state is Idle, because the walk and the filling move rows themselves. It also returns early for a row outside the list or for the list's current row. Otherwise it sets the list's current row and emits frameChosen. The header needs the eventFilter override, the new private method and the timer member. A test should press the Down key in the table and check that the list row and the frame info follow. It should also check that a key press during the walk or the filling changes nothing.